A saved order is PUT back to the server whole on every edit, even when one opening changes. The client should be able to send only the order's fields and the openings it changed or added, plus the full opening order. The server should fill in the untouched openings from the revision the edit names, and it should reject ids that the order never had.

Today putOrder reads the request body as a whole order file, and every opening must be in it. The replica side already has logic that fills in missing openings from a confirmed state when it reads a server answer. I want the server to accept the same shape. In partial mode, putOrder takes a body holding `sequence` and `order` (the file as text). It loads the base order at the revision the file names, and takes the missing openings from it through the shared takeUnchanged helper. I won't write a separate server copy of that fill-in, because the two sides should not drift apart. If the named revision doesn't exist, the server answers not found. If `sequence` names an opening the base never had, the server answers 400.

The integration test runs for both sqlite and postgres. It sends only the first opening, with its location edited, and a sequence that puts it second. Adding an unknown id "x" to the sequence must give 400. The valid put must give 200, and reading the order back must show the untouched opening kept from the revision, ahead of the edited one, in the order the sequence gives.